Running the command-line tool with a file of reaches does not evaluate the same line that the report describes. The results and the profile come from one computation built from the command-line settings, and the report comes from a separately assembled project. On top of that, the file's manholes replace all of the project's manholes, so ground levels the project gives are lost. I want one project evaluated once: the file's reaches, plus the project's manholes those reaches name, with ground levels combined. Results, profile, tree errors and report notes should all come from that evaluation. Two different levels for the same manhole should be a usage error.

Today the command line has three ways of turning input into a computed line. `lineaDelFile` reads the `--tratti` file and runs `tratti::calcolaRete` using settings that `impostazioniDelleOpzioni` builds from the options (law, geometry, limits, catalogue, alignment, depths). `lineaDelProgetto` reads the project's rows and computes them with `progetto::impostazioniTratti`, the way the window does. For `--relazione` with `--tratti`, `progettoConIlFile` builds yet another project: it writes the options' limits, geometry and network criteria back into boxes as text, and replaces every project manhole with the file's. So the printed results and the report are two computations that are only kept equal by hand. A manhole the project gives a ground level for loses it as soon as a file of reaches is used.

The root problem is duplication. There is no single description of what gets evaluated. I could keep `impostazioniDelleOpzioni` and `progettoConIlFile` in step more carefully, but that is exactly the drift I want to stop. I would rather produce one `progetto::Progetto` and let the shared evaluation, `valutazione::Rete`, compute it once. The printing, the profile and the list of uncomputable reaches then all take that `Rete`. The project as the line gives it, `comeScritto`, probably already carries the criteria the options set; that is where the options reading has to change. So I no longer copy limits or geometry into boxes here. Without `--tratti`, the project is just `comeScritto`, with no file lines.

With `--tratti`, the file is read once into its cells, keeping each reach's line so errors can point at it. The project's reaches become `rigaDaCelle` of those cells. Manholes are merged. The project's rows survive only if a reach names them as upstream or downstream manhole; names are compared with surrounding spaces stripped. A manhole the project lists without a level takes the file's level. One it does not list is added with the file's level and note. One it gives a different level becomes an `ErroreUso` naming the manhole, both levels, the file and the project. If the project lists a name twice, `try_emplace` ties the file's level to the first row. The merge code dereferences the file manhole's level without checking it. The old code tested that level for absence. I need to confirm that the manholes `leggiCelleTratti` returns always carry a level before relying on this.

Read and CSV errors still become `ErroreUso`, and the CSV ones still name the file. The tree check moves into `verificaForma`, which reads `rete.esiti->errori` and maps them to file lines with `erroreDellaRete`. `testoEsitiTratti` and `scriviProfiloDellaLinea` work from `rete.tratti` and `*rete.esiti`. `trattiNonCalcolati` uses the rows the evaluation already parsed, so it no longer re-reads them. This file then no longer needs the law-reading header, and it needs `<map>` and `<set>`.

Elsewhere, the header has to replace `LineaCli` with a struct holding the project and the file's lines, and drop `lineaDelFile`, `lineaDelProgetto` and `progettoConIlFile`. The main program must build the evaluation from `progettoDaValutare` and pass it on. The options reading probably loses its separate answers law and geometry. That needs a careful look, so that the single analysis of the answers still matches the window.

Tests should pin down several cases:
- the results with `--tratti` and the report's figures agree for the same input;
- a project manhole with an empty level takes the file's level;
- an unlisted manhole is added;
- a project manhole no reach names is dropped;
- a conflicting level produces the usage error with both values;
- a non-tree file still reports the right file lines.